Exporting a table report and exporting a zone workbook run the same write-then-open sequence as two hand-kept copies: set the busy cursor, write the file, restore the cursor, show any warning or error, then open the file. The copies have already drifted. When saving a graph picture fails, the error path restores an override cursor that was never set, which can pop someone else's cursor. I want every non-picture export to go through one shared path, so that cursor handling, warnings and error messages behave the same for each format and stay that way.

Today `exportReport` picks a format, builds the output path and, inside one try block, either grabs the graph into a picture or builds a request, sets the wait cursor, calls `reports::writeReport`, restores the cursor and shows `result.warning`. Its catch always calls `QApplication::restoreOverrideCursor()`, even when the picture branch threw and no override was pushed. `exportZone` repeats the write half almost word for word, with `makeRequest(*sensor, reports::kValuesAdc)` and a zone format. The cause is plain duplication, with the picture case mixed into the same try.

I'll add a private `writeAndOpen(format, request)` that owns the whole non-picture sequence. It builds the path, sets the wait cursor before the try, keeps only `writeReport` inside it, and on an `Error` restores the cursor, shows the text and returns. On success it restores the cursor, shows any warning and calls `opened(path)`. `exportReport` checks `reports::isPicture` first and hands non-pictures to the helper. Its remaining try then holds only `saveGraphPicture`, and its catch no longer touches the cursor. `exportZone` shrinks to one call. I'm not moving the picture case into the helper, because that would bring the cursor back onto a path that never needs it. The declaration in the header uses `reports::TExportFormat`, so that header now needs `report_export.h` included.

One edge case: `makeRequest` is now evaluated by the callers, outside any try and before the cursor is set, where before it ran inside the try. If it can throw `Error`, that exception would now escape. I need to check that it doesn't. Tests should show that the override cursor stack is balanced after both a successful write and a failing one, and that a failing picture save leaves an existing override cursor alone. They should also show that a non-empty warning is still shown before the file opens, and that nothing is opened after a failure.